When a call fails because of the operating system, callers only get a generic message from vorlane_last_error, such as "failed to open or map file". They cannot tell a missing file from a directory or a permission problem without guessing, and the C errno cannot be trusted once the library has returned. Callers need the system error number behind a failure, available through vorlane_last_errno. It should follow the same per-thread lifetime as the error text, so that reporting and retry decisions stay accurate.

Today the error channel is a per-thread message. Every framed entry point clears it on entry and sets it on failure. The unframed calls, vorlane_abi_version and vorlane_free, leave it in place. A failed vorlane_open only says "failed to open or map file", and the errno that caused it is lost. Reading the global errno after the call is unreliable: later cleanup inside the library, or any unframed call, may overwrite it.

I want to store the error number in the same thread-local state as the text, and set and clear it at the same points. That way the two cannot drift apart. This is better than having callers read errno directly or adding a separate code path per entry point. The number is whatever the failing system call reported. A failure that is not a system error, such as vorlane_scan_fixed with a null handle ("handle is null"), must reset it to 0 so an older ENOENT does not linger. Any success also leaves it at 0. Another thread that has never failed sees 0. The rest of the public surface probably needs a look too: the header declaration, whether the ABI version should move, and the fault-injection tests, which should now confirm that the injected number comes back through vorlane_last_errno.

The test should pin down the whole lifecycle. It starts at 0. Opening a missing path gives ENOENT, and the number survives vorlane_abi_version and vorlane_free(nullptr) together with the text. A fresh thread reads 0. Opening a directory gives EISDIR. A null-handle failure resets the number to 0 while setting its own text. A successful open after a failure leaves both the text (nullptr) and the number (0) cleared.